When a script export to a file that does not exist yet is stopped partway, the only guarantee concerns existing files: the old file is left untouched. For a new target, nothing says what remains. A cancelled export should leave the folder exactly as it was, with no file under the chosen name and no half-written or temporary copy next to it. Otherwise users find stray partial scripts after cancelling.

There is already a test for a writer failure or abort that keeps an existing script byte-for-byte, and the same test covers a database that is never replaced. Nothing covers the case where the target path is fresh. Whatever staging the writer uses to protect an old file (probably a sibling file that gets swapped in at the end) could, on abort, leave that sibling behind, or leave an empty or truncated file under the target name. I still need to check the writer's abort path and make it remove any staged output and create nothing at the destination when it stops early. I want to pin this behaviour down in a test rather than rely on reading the code.

The test writes into a fresh QTemporaryDir so the folder starts empty. It uses a RecordingSink with abortAt set to 2, prepares the writer on the fixture database with UTF-8, and runs Execute. It asserts that exactly two checks happened, so the abort really landed mid-export. Then it asserts that the target does not exist and that the folder listing is empty, counting hidden entries. I check the whole directory instead of one path because the name of any temporary file is an implementation detail, and such files are often dot-prefixed.